With the plugin window open, the level meters flicker: every other frame a meter reads one segment lower than it should. The processor hands its audio blocks to the meters once per display tick, but the hand-over and the meter's own tick often land in the same host idle call, so the tick shows a level that has already decayed. Each display tick should show everything handed over before it, so the meters stay steady.

Today `KwMeterLevel` runs its own display timer. `timerCallback` stores `lastTickMs` in an atomic, then reads the segments and decays `level` under `dataLock`. The analysis thread is woken by `useTimeSlice` from `msUntilNextAnalysis`. Separately, the processor's service timer tries to feed the meters `meterFeedLeadMs` ahead of that analysis, using `msUntilFeedDue` and `levelMeters[0].getLastTickMs()`. All of this rests on the feed and the tick arriving in order with some time between them. When both fire in one idle call, the thread has not yet run `process()` when the tick reads `level`. The tick then shows the old value already decayed by `decayPerTick`, which is one segment low.

A bigger lead would still race against host jitter. Instead I make the tick the point where pending data is analysed: a new `tick()` runs `process()` under `dataLock` whenever `hasNewData` is set. Then the owner ticks its shown meters itself, right after `pullDisplayFeeds`, in the same timer run. For such meters `useTimeSlice` returns a long fixed wait, because the thread would only wake to find nothing. `lastTickMs` becomes a plain field guarded by `dataLock`, since it is now written and read under that lock. `msUntilFeedDue` and `getLastTickMs` go away, and `serviceIntervalMs` just aims at the next tick.

The service timer also runs faster while a unit's build waits and audio runs. Those extra runs must not count as ticks, or the meters would fall about three times as fast. So a tick is due only on the first run past a mark at least half a tick after the last one. Tests should cover that rule, including the wrap of the millisecond counter, and the new interval rows.